Making a new chart in the shipped program with an automatic time shift and the default Seattle locality goes the long way round. Because that locality has no area code, the program reports that no adjustment was found. It offers an estimate worked out from longitude, and the user has to press OK a second time to accept it. Seattle's town is in the shipped localities table, so the time tables should give its real shift, with no warning and a single OK. The dialog should also say where the shift came from: the time zone, whether it is standard or summer time, and the value.

Today the shipped-program test for F4 with an automatic shift scripts two passes through the NEWCHART dialog with an AdjustmentNotFound box between them. On the second pass it reads the estimate from the shift field "114" and expects "8.00", then checks that the chart's timeShift is 8.0. That sequence exists only because the default locality carries no area code. The lookup probably gives up on a missing area code and falls back to a longitude guess, even though the locality's town has a proper entry in the localities table.

The dialog side is moving to a time-shift finding that carries a zone name, a summer-time flag and a reason. It also gains a provenance label, "115", which follows the date, time and shift fields and stays empty once a shift is typed by hand. So this test should become a single NEWCHART pass: fill in the name, the date 12/25/1980 and the time 9.05, read the label, and click OK. I read the label inside the script, before the click, because the dialog closes on OK. I also need the QLabel include for that.

Checking only the final timeShift is not enough. Seattle's longitude estimate is also 8.00, so the value alone cannot tell a certain, table-derived shift from the old fallback. The label text, "America/Los_Angeles, standard time, 8.00", shows that the zone tables answered. A Christmas date pins standard time rather than summer time.

A returning AdjustmentNotFound box should fail the test plainly rather than be absorbed, so I report every name in script.unexpected() as a failure. I keep ASSERT_TRUE(script.done()), the timeShift of 8.0 and the existing report-line checks. Whether the shipped localities data and the town fallback really produce that zone for the default locality still needs a look outside this test.